The script engine's sources are laid out inconsistently. Some short functions sit on one line while others have full brace bodies, trailing comments use two spaces in some places and one in others, template headers sometimes get their own line, and some statements run past the line width. Everything in the script operations, routines, symbols, accessors, compiler and test fixtures should follow one consistent layout. Then formatter runs stop producing noise, reviews show only real changes, and contributors do not argue over style. Runtime behaviour must not change at all.

The operations header holds small inline helpers: wrap, bits, boolFloat, shiftLeft and shiftRight. They sit on one line each, while divide and remainder in the same file use brace bodies. The register helpers floatFloat, intInt, floatInt and intFloat, and the viaInt adapter, put `template <class Op>` (or the function-pointer parameter) on a line of its own. Trailing comments, such as the one in divide's `b == -1` branch and the closing `}  // namespace script::ops`, use two spaces before the slashes. The routines file, symbol and accessor headers, compiler and test fixture mix the same habits, and several lines there run over the width.

I am not fixing a bug. I want the layout to come from one formatter rule set, so that formatting the tree gives a stable result. The rules the code should follow are these: short function bodies always get their own braces and lines, even one-liners like Routines::nop, precedence, setConstantFloat and parameterCount. A template header stays on the same line as the declaration it belongs to. Trailing comments get a single space, and neighbouring trailing comments are realigned to that. Statements that are too long break after the assignment or after an argument, with a continuation indent. Examples are the float load and store in Routines, the emit call in ScriptCompiler::load, the opcode computation in write, and compileAndRun in the test fixture. The formatter configuration probably needs adjusting so these rules hold from now on. I will check that before I reformat, so the next formatter run does not undo this.

I could fix only the lines that bother me, or leave single-line functions allowed and only fix comment spacing. Either way the tree would stay mixed, and the next formatter run would churn it again. I will reformat every affected file in one pass and change nothing else. That keeps this separate from any later logic changes, and it makes blame easy to skip past.

The risk is that I change meaning by accident, so I check the spots where it could happen. The comment on divide's negation, "the most negative int stays itself", must stay attached to the `wrap(0u - bits(a))` return. kShiftMask masking in the shift helpers must be left alone. The `Int` function-pointer template parameter of viaInt has to keep its exact signature when its header is folded onto one line. In the compiler, wrapping the emit argument list must keep `r.indexRegister == kNoRegister ? 0 : r.indexRegister` as one argument, followed by value and r.accessor. The static_cast around `l.op + form(...)` must still cover the whole sum. kIntRangeEnd keeps its value, only its comment spacing changes.

Testing is really a check that nothing changed. The project should build warning-free, and the existing script tests, including the FakeEngine-based fixture, should pass untouched. It would help if the formatter's check mode then reports these files as clean. A rerun should produce no further edits, which shows the layout is stable rather than fixed once by hand.